When the uninstaller cannot delete a file because it is in use, it leaves that file for Windows to delete at the next restart. The folder holding the file, however, is reported as left over and stays on disk even after the restart. The user is told that something remains, and an empty folder lingers afterwards. A folder that holds only files already waiting for restart deletion (and, in its own folder, the uninstaller) should also go at the next restart and should not count as left over. The "#InstallDir#" entry in the folders record should also resolve to the uninstaller's own folder.

Today `DeleteFileOrDefer` loops on `plat::DeletePath`. When the user cancels the retry prompt, or the run is silent, it calls `ScheduleDeleteAtRestart(nullptr, path)`. If that succeeds it sets `outcome->atRestart`, and it keeps no record of which file it was. Later, `RemoveEmptyFolder` tries `plat::RemoveFolder`. When that fails it forgives the folder only if `HoldsOnlyUninstaller` says the uninstaller's own chain keeps it. Otherwise it sets `leftOver`. So a folder whose only content is a file already queued for restart deletion is reported as left over and is never queued itself. That contradicts what the user was told about the file.

I will have `Removal` remember the deferred paths in a fixed array next to a count. Fixed storage fits the rest of the struct, which already uses `kPathRoom` buffers and no allocation. I am capping the array at 16 entries. Past that cap, further deferred files are still scheduled but not remembered, so their folders fall back to being reported as left over. That errs toward telling the user too much rather than too little. When `RemoveEmptyFolder` then finds a folder it cannot remove, it first checks the uninstaller case as before, then a new deferred-files check. Only when both fail does it set `leftOver`.

The new check gathers the names of the deferred files whose parent folder, with its backslash stripped, matches the folder without regard to case. If none match, the check gives up at once. If the folder is the uninstaller's own folder, the check adds the uninstaller's file name too, because it is probably still running there. The folder is accepted only if every entry in it is one of those names, and then the folder itself is queued with `ScheduleDeleteAtRestart`. The ordering matters here. Windows works through restart deletions in the order they were queued, and the files are always queued before their folder, so by the time the folder's turn comes it should be empty. If the folder scheduling fails, the folder counts as left over, which is honest.

For this I need `plat::FolderHoldsOnly` to take a list of names rather than one. I will change its declaration and both implementations, the Win32 one over `FindFirstFileA` and the simulated one over `readdir`. Each entry is matched against any of the `count` names. The existing semantics stay: an empty folder or any unlisted entry gives false. `HoldsOnlyUninstaller` becomes a one-element caller. In its second branch the array holds a pointer to `name` before `NextNameBelow` fills it, which is fine because only the pointer is captured. In the own-folder branch I pass an empty string when `strrchr` finds no backslash, though the `own &&` guard already short-circuits that case.

Separately, `RemoveRecorded` needs `g_text.installFolder` set to `r.ownFolder` once the trailing backslash is stripped. The uninstaller lives in the installation folder, so "#InstallDir#" in the folders record should expand to that folder. Otherwise those entries probably resolve to nothing useful.

Tests should pin down three things. First, a file that stays locked through cancel makes both the file and its folder scheduled for restart, with `atRestart` set and `leftOver` clear. Second, a folder holding a deferred file plus any other file still reports `leftOver`. Third, the uninstaller's own folder holding the uninstaller and a deferred file is queued for restart. It is also worth checking that the queue order puts the files before the folder.